Pasting into the boots table currently depends on the table keeping its own private list of which on-screen column matches which record field. That list is spelled out by field-name strings, and the document and model keep yet another mapping of their own. The field descriptions should live in one shared place that the table export, the paste logic and the table model all read. Adding or renaming a field should then mean editing one definition, not several string tables that can silently drift apart. Paste and display behaviour has to stay exactly as it is now.

Today the paste code treats `Column` as an enum. It keeps `kFields`, an array of field-name strings, and `field()` looks each name up through `BootsTable::column(name)`. The position column (slot zero, nullptr) and the manufacturer column get special handling by comparing against `Column::Position` and `Column::Manufacturer`. The column tables in the table code are being replaced by shared `BootField` descriptions. The table model gains `columnOf`, which maps a view column to a `BootField` pointer and returns nullptr for the position column. So `Column` becomes a pointer to a `BootField`, and this file no longer needs a string table or the `field()` helper.

With a pointer column, a null pointer means the position column, so `!column` replaces the position check. The manufacturer column is the field whose id is `BootField::Id::Code`. That is the field the old table named "nowe", and the manufacturer branch already uses `record.nowe`. Display and storing then call `column->shown(record)` and `TableImport::readValue(record, *column, ...)` directly. I prefer this to keeping an enum plus a separate lookup, because the model already holds the only mapping from view index to field, and a second copy here is exactly what drifts. I can drop the `<array>` include. Any caller that passed enum values or used `field()` still needs a look, and the header's `Column` alias has to change to match.

A test should check that position cells still show and accept only their own number. Manufacturer cells should still show a name for a known code, keep the code when the same name is pasted back, and reject text that is neither a manufacturer name nor a number. Text and byte columns should round-trip through `shown` and `store` as before, with the `kMaxCellBytes` limit still enforced.